The periodic QQ player log line on standard error prints the track title and lyric text exactly as read from the player's window. Control characters or very long text in them can disturb the terminal or flood the log. That text should be shown in a readable, bounded form and never acted on by the terminal.

Right now applyQQPoll's throttled log, which runs only when more than kQQLogInterval has passed, formats each optional string through a small `text` lambda. The lambda returns the raw value, or "nil" when there is none. Those values come from the player's accessibility window, so they are text from outside. A C1 control such as U+009B, a bidirectional override, a stray ESC or a very long title goes straight into the fprintf to stderr. The logger now has DeckLogger::printable. It replaces ASCII and C1 controls, bidi overrides and isolates, and invalid UTF-8 bytes with '?', and it cuts long text at a character boundary with an ellipsis. The other adapters and the HTTP and runtime error paths are being moved to it, so this site should match them.

I keep the "nil" fallback and only wrap the present value in DeckLogger::printable. I use printable rather than quoted because the existing format prints title= without quotes, and I don't want to change how the line looks. I add the DeckLogger include and a comment noting that the text is shown, not obeyed. The logger's own tests already cover the byte cases and the truncation, so this call site needs no new test.